The GameLayer tests spin up a real App, which opens a window at its normal size. On a software rasteriser this makes each test run slowly. The tests should run the real loop in a small window, so the suite stays quick on CI machines without a GPU.

Today the GameLayerTest fixture constructs an App directly as a member, and the App probably reads its window size from settings.ini in the application directory. Nothing in the test controls that file, so the window comes up at whatever default size the App uses. On a software rasteriser, each frame of the real loop then costs more than the tests need. I want the tests to ask for a 320 by 240 window instead.

The App has to find the settings file when it is constructed. So the file must exist before the app member is built. Members are initialised in declaration order, which means I can add a small helper member, declared just ahead of app. Its constructor writes "[Window]\nWidth = 320\nHeight = 240\n" to App::makeAppPath() / "settings.ini". I need the fstream include for that. Writing the file in SetUp would not work, because SetUp runs after the fixture's members are already constructed. I still need to check that makeAppPath is the path the App actually reads from, and that overwriting any settings file already there is acceptable for test builds. The existing tests themselves should need no change.